Writing RTF from a run list reserves room for the output before the runs are written, but the estimate counts only each run's raw text bytes plus a small fixed allowance. Text full of backslashes, braces, tabs, line breaks or bytes written as hex escapes therefore overflows the reservation, and the output string is reallocated and copied while it is written. The reservation should cover the escaped text, so large documents are written without that copying.

In WriteRtf, the tables are filled first and the output is reserved as the header plus kRtfEnd plus, for each run, 32 bytes and either the picture's size or r.text.size(). AppendRtfText writes more than the text's own bytes wherever it escapes: a backslash or brace gains one byte, a tab becomes "\tab ", a CR LF pair becomes kRtfLineBreak, and other escaped bytes become a four-byte "\'hh". Escape-heavy text, such as Windows text with many line ends or many high bytes, outgrows the reservation, and the string is moved, possibly more than once. I also doubt that 32 bytes per run always covers the format control words written between runs, so I am raising the per-run allowance to 64.

I will add a helper that walks the escaped positions with the same FindEscaped that AppendRtfText relies on and adds up the extra bytes. A CR followed by LF counts as one pair and skips the LF. Anything else that FindEscaped stops at, probably including a lone CR or LF, counts as a hex escape. An overestimate costs only some unused room, but an undercount brings back the move, so the helper must mirror AppendRtfText branch for branch and change whenever it does. A test should write runs dense in each kind of escape, including a CR at the very end of a run, and check that the output never grew past the capacity reserved for it.